Controller input only counts while the main window is the foreground window. That test is fragile: it hinges on which widget holds FLTK's keyboard focus, and a dialog of the game's own is probably not the main window. The pad should instead work whenever the program as a whole has the keyboard focus, and be ignored when another program has it. The headless tests must also keep away from the user's real settings.

Today ReadGameController compares GetForegroundWindow() with mainWindow. On the desktop that answer comes from ForegroundWindow, which walks the windows looking for the one that holds Fl::focus(). The question is really "is the player in this program", not "which of our windows is in front", so I am replacing the foreground source with a single program-wide flag behind ProgramIsActive and SetProgramActive. It is an atomic, because the desktop side, set up through WatchProgramFocus, may update it from outside the loop. A release is still passed through while inactive, so Escape does not stay down. The flag defaults to true, so this fixture no longer installs ProgramWindow as a foreground source in SetUp or clears it in TearDown. Tests that flip the flag, like ControllerPlay, set it back to true in their own TearDown so later tests start active.

While I am in HeadlessGame, I want the tests isolated from the machine. SetUp points XDG_CONFIG_HOME at configHome's path, so anything that reads or writes the config directory stays inside the test's temporary home. TearDown clears mediaOptionsFileName next to the optionsFileName reset, so one test's settings file does not carry into the next. The controller tests should pin down that presses are ignored while inactive, taken again once active, and that releases always get through.